The colour options dialog has three gaps. It reads and writes only a named settings file. When a results place has no settings file of its own yet, the dialog should show the colours from that place's seed file, and the first save should start from the seed. Its six colour fields have no accessible names, so a screen reader cannot tell them apart. It is also not placed the way the board is: it should open with its whole frame, title bar and border included, in the middle of its screen. After that the operator should be free to move it.

Today TForm2 takes only an ini file name. FormCreate opens an IniFile on that name, reads the six colours with ReadColours, and pushes each one into its ColorEdit by hand. Selected() pulls them back out the same way, six lines each. Nothing sets where the dialog appears, so Qt and the window manager place it. The six labels sit beside their fields but are not linked to them, so assistive tools have no name for each field.

For the seed I want a second constructor that takes a ResultsPlace. I keep its file as m_iniFileName and its seed as m_seedFileName, and hand both to IniFile. IniFile then needs a constructor that reads from the seed until the real file exists; I still need to check it has one. The old string constructor delegates with an empty directory and an empty seed, so existing callers behave as before. The board then builds its dialog from its place.

The six hand-written colour lines repeat what TimerIni also spells out for reading, writing and defaults. I would rather keep one table, ColourSettings, that ties each colour's key and default to its BoardColours field and its picker member. FormCreate and Selected() then loop over it. Adding or renaming a colour then means one edit, and the dialog and the file cannot drift apart. Using pointers to members looks odd next to the plain lines, but keeping the mapping twice is what caused this duplication in the first place.

For accessibility, I set each label's buddy to the field beside it, for example lbl6 (背景色) to edt_back. The tab order stays as it is.

Centring is the tricky part. A top-level window's position is the position of its frame, but the frame margins are only known once the window manager has decorated the mapped window. Centring once in showEvent therefore allows for a frame of zero, or a guess. Centring on every move would fight the operator when they drag the dialog. So CentreOnScreen records the margins it allowed for, grows size() by them, and moves the dialog to the middle of screen()->geometry(). It calls this from showEvent. Then event() watches Move and Resize while the dialog is visible. The first time the window handle reports margins different from the recorded ones, it sets m_frameCentred and centres again. That happens once only, so later placement belongs to the operator. If there is no screen, CentreOnScreen does nothing. If there is no window handle, it uses empty margins.

Tests should pin down several things. A place whose file is missing but whose seed holds non-default colours should load those colours in FormCreate. Selected() should return exactly what the pickers hold for all six entries. The string constructor should still read its named file. Every label's buddy should be the field next to it. After showing, the frame geometry should be centred on the screen to within rounding. Once the frame correction has happened, a later move should not pull the dialog back to the centre.